The compare journey test saves a screenshot of the old-to-new arrows only when the selected row is a drawing. A changed file that is not a drawing, such as 0001_03.TXT, gets no picture. Both kinds of pane should leave a screenshot, with the name showing which pane it came from.

In the loop over rows in TheDrawingAndFilePanesShowOldToNewAndHowAChangedFileDiffers, the screenshot call needs both row.drawing and a non-empty row.arrows. So the file-pane case is checked by assertions (the note text must contain the size) but never captured. The test's own name says it covers both the drawing pane and the file pane, so the file pane's arrow view is a gap in the visual record.

I will drop the row.drawing guard and keep the arrows check, since a row with no arrows has nothing old-to-new worth capturing. I could add a second, separate Shot call for file rows. Instead I'll build one name, "compare_" plus "drawing" or "file" plus "_old_to_new", which keeps a single call site. The drawing shot keeps its existing name. If two rows of the same kind both have arrows, they would write to the same name. I should check whether Shot overwrites or keeps both, and whether any golden-image or docs list needs the new file shot added.